The settings module currently defines and declares the headless-browser lookup and the double-quote escaping helpers, which have nothing to do with stored settings. They should live with the general system helpers, so that callers can reach them without depending on the settings code.

Right now this file defines FindChromePath, which asks QStandardPaths::findExecutable for chromium, chromium-browser, google-chrome and google-chrome-stable in turn. It also defines EscapeQuotes and UnescapeQuotes, which turn each double quote into a backslash and a quote and back again. All three are declared in the settings header next to DefaultChromeCommand and ReadJustOne. They are about finding programs and quoting command lines, not about settings. I intend to move them into the system helpers unchanged rather than rename them or change how they behave. That keeps every caller working as it is.

I take the definitions and the QStandardPaths include out of this file, and the declarations out of the settings header. This file probably still uses some of these helpers when it builds or reads the browser command, so it includes core/u_Function_System.h. Any other file that reached them through the settings header needs a look, because it may now need that include as well. No behaviour should change, and the existing tests for these helpers should still pass against their new home.